The settings dialogs and other forms depend on `Application` and its helpers through the launcher's `shell` namespace. That ties every form to the launcher's layer, even though the type is a shared UI service. The forms should refer to it as part of a general UI layer. Their behaviour should not change.

OptionForm's header forward-declares `corvidan::shell::Application` and stores a `shell::Application&`, which its constructor receives. The other settings forms, compose, emoticons and MainForm do the same. They also call `shell::bringUp` and `shell::MsgIcon`. So the settings code reaches into the launcher's namespace for what is a shared application object. The application object and its helpers are moving into a `ui` namespace, so OptionForm has to declare `corvidan::ui::Application` and take and hold a `ui::Application&`. Its source then includes "ui/Application.h" and uses `ui::MsgIcon::Exclamation`. I keep the forward declaration rather than including the header, so the header stays light.

MainForm stays in `shell` but must forward-declare `ui::Application` in its own block. Every form that gets `Application` must be updated at the same time, or the build breaks. The build compiling is the real check, and the dialogs should behave exactly as before.